The case tests compare a report against the case's `survey`. That no longer works for refused files. A report now reads on past a refusal, so it can list more than the conversion itself read. Such cases need their own expected report text.

Nothing checks that converting a file keeps what a report sees. A report of the converted file should list the same rows, epochs and times as the report of the original.

Updating many expected texts by hand is also slow. Maintainers want a way to have a test run write what it got into the case folders, then review it before committing.

Today `checkReport` runs the program with `--report` on the case's input. It checks that no file in the input's folder changes. It then compares the output with a verdict line followed by the case's `survey` text, each line indented by two spaces. It returns only the site identifiers it finds in the report. The program test compares those identifiers with the ones in the converted file. That was fine while a report stopped where the conversion stopped. Now the header reader can read on past a refusal, keeping long lines, reading by label, and accepting RINEX 3 records and more than 15 types. So for a refused file, the report shows more than the conversion's survey. One expected text cannot serve both.

I'll let a case carry a `report` file, meaning what a report reads past a refusal. `checkReport` uses that when it exists and falls back to `survey` otherwise, so existing cases keep passing unchanged. The function should return the whole report text rather than a list of identifiers. The caller can still extract the identifiers with `siteIds` on a string stream, and it gains the full text for a second check.

That second check is a round trip. When the case was told "[OK] 変換完了", I run `--report` again on the converted file. Its first line must say the file is not converted because it is already converted RINEX. Its indented body must equal the body of the first report. I limit this to that verdict, the one the report maps to a kinematic conversion. In static conversions point names are corrected, so the rows probably would not read back identically. I need a small `reportBody` helper that returns everything from the first line beginning with two spaces. It returns an empty string when there is none. That also makes an empty report on both sides compare equal, which is acceptable.

For regenerating expectations I'll add `rewriteExpected`, driven by the environment variable FERRULE_REWRITE_CASES. When it is unset, the function does nothing, so ordinary runs are untouched. When it is set, it writes the actual output over the case's file in binary mode, so line ends are kept exactly. It does this only if that file already exists as a regular file. An expected text that is built some other way than from a plain file must not be clobbered. Missing files must not be created either. The rewrite comes after the `EXPECT_EQ`, so the run still fails and flags what changed. The diff is then reviewed before committing.

I'll hook it in wherever a case has a plain expected file:
- the library test's `survey`, with the freshly described survey;
- the program's `stdout`;
- each `out-` file, read back from the run directory;
- `report`.

For `report`, the stored text is unindented, so I strip two characters from each body line before writing. That assumes every body line carries the two-space indent. It is true of how the expected text is indented for comparison, but a line shorter than two bytes would break it, which is worth watching.

The report path exists only off Windows, so `reported` becomes a string declared outside the guard. Its use stays inside it. Tests should pin down several things:
- A refused case with a `report` matches that file and keeps exit status 1.
- A case without `report` still matches `survey`.
- The kinematic read-back gives identical bodies.
- Setting the variable rewrites only existing plain files.